A damaged save file (cut short, with a stray 0 byte in its record, or something other than a regular file) currently stops the game. Instead, the game should keep running, show such a save as damaged, never load it, and keep its bytes rather than destroy them.

Right now dataLoad treats a malformed file as fatal. The header promises only that, and callers decide what is "there" through saveExists. I want dataLoad to leave a damaged row as it was. I also want a separate query, saveCondition, that answers Missing, Damaged or Sound by reading the file. A boolean is not enough. The slot screen must draw a card for a damaged slot ("壊れています") but must not let it be picked in load mode. The title must withhold Continue over a damaged resume file and say why. Treating damage as Missing would be simpler, but then saving over the slot would silently discard the player's bytes. So writeFile first moves a damaged save aside to N.damaged.

Writing now also produces a companion record through its own atomic write. Its temporary files can be left behind by a kill, so removeUnfinishedSaves has to clear those as well. Tests should cover these cases:
- each kind of damage yields Damaged
- a damaged slot is not selectable in load mode
- saving over a damaged slot keeps it as .damaged, or .damaged-2 when that name is taken
- the title shows its note
- leftover companion temporaries are removed